When a data set is opened from a file or a recovery copy, its rows are copied into a global LoadedData buffer in the application state, and the windows later read them from there. The windows should get the rows straight from what was read and keep nothing afterwards. That way no stale table stays in the shared state.

Today DataFileContent::applyTo clears LoadedData, copies up to MaxRows rows into it starting at index 1, and sets MeasurementCount. The session's openWindows then passes only the sensor code to the main window's opener. The file openers take no arguments, and openedTable rebuilds its table from state.LoadedData and state.MeasurementCount. The rows reach the windows only through global state, and they stay there after loading. I want the opener to carry the whole DataFileContent. The session entry becomes load(content), the WindowsOpener and FileOpener take the content, and MainWindow picks the sensor opener or the drift-test opener from content.activeSensor. I prefer this to clearing LoadedData after the windows open, because that would keep the shared buffer and its ordering hazards.

applyTo still sets the settings and MeasurementCount, capped at MaxRows. openedTable takes its section and rows from the content, with the same cap. Setup::prepare, ProfileWindow::openDataSet and openDataSetWindow take a content pointer, and null means a new data set. The other callers of openWindows, and probably other readers of LoadedData, still need a look. I also add a cellText accessor that returns an empty string when the row or column is out of range. Tests should pin down that the opened table matches the file's rows, including the cut at MaxRows, that a non-sensor code goes to the drift-test opener, and that load returns false when no opener exists.